DOS file reads copy the loaded data into emulated memory one byte at a time through segment:offset arithmetic, and this is slow for large reads. The memory class should offer a bulk write. It must keep the real-mode rule that offsets wrap at the end of a 64 KiB segment.

Today the memory class offers write8 and write16. Dos::readFile therefore loops over every byte and calls write8 with ds and dx + i, cast to 16 bits. That cast gives the correct wrap inside the segment, but it does a full segment:offset translation for each byte. I want a writeBytes(seg, off, from, n) that uses a single memcpy when the block stays inside the segment and inside memorySize. The fast path needs both off + n <= 0x10000 and linear(seg, off) + n <= memorySize. Anything else falls back to the old per-byte write8 loop, so the 64 KiB wrap and the 1 MiB wrap behave exactly as before. If n is zero I return early, because memcpy must not be given a null source even for zero bytes.

readFile then calls writeBytes once. The test writes four bytes at 0x2000:0xFFFE. It should check that the last two land at offsets 0 and 1 of the same segment, and that 0x3000:0000 stays 0.